When the stock chooser is opened from the sale window, the keyboard cannot work it. The grid does not take the arrows and Enter, and after an item is picked the keys do not come back to the sale window for the quantity. Selling should work by keys alone.

Today openAsChooser calls activated(), then queues a raise() and activateWindow() and shows the window. Nothing puts the focus on the grid, so the arrows and Enter do not choose. When an item is taken and the chooser hides, activation goes wherever the focus handling sends it, probably the main window that owns the chooser rather than the sale window that asked for it. So I record QApplication::activeWindow() at open time in a QPointer. A QPointer is used because the sale window may be destroyed in between. Inside the queued lambda I call the base class's new focusTable(), which waits until the file's table is visible.

In hideEvent I take the stored window and clear it, and skip it if it is null or is the chooser itself. I then queue its raise and activation with a zero timer, so this runs after the hand-over that the hide has already queued. I check again that the window still exists and is visible. An end-to-end test covers the full path: open the sale, press "...", the grid gets focus, Down then Return fills KodTovar with 4002, the chooser hides, and the sale window is active again.